The PKCS#11 test file does not match the project's formatting rules, and neither does the code around it: the client wrapper, the token header and source, and the small C fake module. Many lines run past the column limit, and some wrapping and brace spacing differ from what the configured formatter produces. As a result, running the formatter rewrites these files, and any formatting check on them fails. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this test file the code is correct but the layout is not. The helper that writes the fake module's configuration builds one long concatenation: "certificado ", the firmante256.der path, "\nid 0102\n", and then the caller's settings. That concatenation sits on a continuation line pushed far to the right. The fake signature string in RespuestasDelModulo, the EXPECT_EQ calls in UnInicioFallidoNoQuedaGuardado, the expected vector in BibliotecasEn, and the SoftHSM setup in TokenSoftHsm's constructor all run past the width the formatter allows. The pkcs11-tool command prefix, the structured-binding loop over firmante, firmante256 and firmante384, and the openssl pkcs8 call are also too wide. Running the formatter over the file reflows all of them.

The cause is that this code is laid out for a wider margin than the configured one. The formatter is the reference, so I will not hand-tune the wrapping. I will accept exactly what it emits, even where its choice looks less natural than what I might pick. One example is breaking right after `=` for the firma_falsa and p11 strings. Another is keeping "directories.tokendir = " on the first line of the softhsm2.conf write. Hand-wrapping to my own taste would only be undone on the next run.

The same applies in the other files, and I take the output as it comes even where it looks odd. In the client source, `struct stat st{}` becomes `struct stat st {}`. The QEL_RV macro body is split onto its own line with spaces inside the braces. The constructor initializer list in the token source goes one member per line. The if/else-if chain in the C fake module's leer_ajustes moves each assignment onto its own line. That last change is the one I read most carefully. The chain uses no braces until the final `id` branch, so I have to confirm that every `else` still binds to the same `if`. Pure whitespace cannot change that binding, but a misplaced branch there would quietly change which setting gets parsed.

There are edge cases to respect in the strings. The formatter does not split string literals, so the long hex literal in firma_falsa stays whole; it moves together with `+ std::string(64, '1')` onto the line after `=`. None of the test data may change: not the "0102" id, the "0x30" initialize setting, the "1:Falso;" expectations, the error text "C_Initialize: CKR_DEVICE_ERROR (0x30)", or the PIN and label arguments given to softhsm2-util and pkcs11-tool. After formatting, I diff every quoted string against what was there before to make sure of this.

The change is meant to be wider than this one file. Reformatting only the test would leave the formatter check failing on the client, token and fake-module sources. I will format every PKCS#11-related source in the same pass and check that no function signatures or expressions change apart from line breaks. The token header's abrir declaration and the certificados definition are examples: they should only wrap.

For verification, the existing tests are the specification, and nothing new needs to be added. ModuloFalso's RespuestasDelModulo and UnInicioFallidoNoQuedaGuardado must still pass, including the count of exactly 2 initializations after a failed start. BibliotecasEn must still pass, and so must the SoftHSM-backed tests. Running the formatter a second time must leave every touched file unchanged, which shows the result is stable. The build should probably also produce no new warnings, since some expressions now span several lines.